When I click the zoom button of a picture that is not the active one, the window flashes the pressed frame red and the active frame green. For a quarter of a second it stops taking clicks, and it re-enters the event loop while it waits. The flash should still show, but the window should stay responsive and the handler should return at once.

Today cmdScale_Click sets the two back colours and then spins a QElapsedTimer loop. The loop calls QApplication::processEvents, excluding user input, until 250 ms have passed, and then restores ButtonFace on both frames. That loop is the problem. User input is held off for the whole wait, and every other pending event runs re-entrantly inside the click handler. Other places in the program pump events the same way, so this is probably one of several being removed.

Instead I will repaint both frames immediately so the flash is visible even if the machine is busy. Then I queue a QTimer::singleShot of 250 ms per frame, with the frame as the context object, so a destroyed frame simply cancels its restore. The handler returns straight away. A test should check that the colours are red and green right after the click. It should then wait until both frames are back to ButtonFace, and check that no zoom was opened.